During a step-count resize of the XLFO controller, the step sliders change height: every animation frame gives each slider the controller's full height instead of keeping the slider's own. Only the slider widths and positions should ease during the resize. The slider heights should stay as they were.

The step panel also decides for itself which step it shows, by asking the controller. The controller should tell it which step to show whenever it refreshes the panel, so the panel always matches the selection the controller just settled on.

In applyGeometry the loop over sliders_ sets each slider's x, then calls setSize(w, height.getValue()). Inside a member of XLFOController, the unqualified height is the controller's own height, not the slider's. So each geometry step gives every StepSlider the controller's height. ResizeAnimation::apply calls applyGeometry on every tick, so this happens on every frame. If a slider's height differs from the controller's, the slider is stretched or shrunk vertically. That is wrong, because the geometry only carries widths. The fix is to pass slider->height.getValue(), so each slider keeps its current height and only its width changes. I am not switching to a stored geometry height. Geometry has no field for slider heights, and the vertical layout is not the animation's business.

The second issue is StepInterface::update(). It currently pulls the step it shows from controller_->lastSelected(), so the panel depends on when it asks. I want the controller to say which step it means. I'll change the signature to update(int32_t step) and have it compare the given step against shownStep_ in place of the lookup. Both call sites pass lastSelected_. One is selectionChanged, after it recomputes lastSelected_ and calls readSnap. The other is linkParameters, after relinking, where the panel may still show a step of the previous instance. The early return on a null controller_ stays as it is.

Every override has to follow the new signature. The test fixture's fake panel overrides update() and counts updates, so it becomes update(int32_t) and forwards the step to StepInterface::update. Any other subclass or caller of StepInterface::update still needs a look. While I'm in these files I'll also rewrap a few overlong lines, such as the std::min bound in addStep and the bitmap check in draw. I'll realign the continuation of the ternary in slider() too. None of these rewraps change behaviour.

For tests, the useful pin is that a slider's height is unchanged after applyGeometry, both mid-animation and at the end. It is easy to check with a slider whose height differs from the controller's. The existing resize test already checks eased widths and x positions, and those should keep passing. The fake panel's update counter should still tick once per selection change and once per relink.